The check-result dialog is hard to scan. The summary at the top is a long plain column, one line per finding kind, so it pushes the findings table down. Error rows look the same as hint rows. Rows are cramped, the description column is too narrow, and the close button sits with the standard button box text rather than reading "关闭" next to "保存报告". I want a compact summary: the headline in bold, then the kind counts set side by side in two columns. Error severities should stand out in the table, rows should breathe a little, and the description column should have more room.

Today `summaryText` takes the lines from `countLines(result)`, appends "没有发现问题。" when there are no findings, and joins everything with newlines into a plain-text QLabel. The first line is the headline, which the test expects to read like "检查了18种图书：错误8条，提示7条". The rest are one line per kind, such as "复本没有条码（905，提示）：1". With many kinds this column gets tall. `FindingsModel::data` only answers DisplayRole and ToolTipRole, so nothing sets error rows apart from hints.

For the summary I turn the label into rich text and build HTML. The first line goes in bold. The remaining lines are paired into a table, two per row with a narrow spacer cell between. I could lay out two QLabels in a grid instead, but keeping one label means the object name `lbCounts` and the selectable text behaviour stay put, and the test keeps reading a single string. Every line must go through `toHtmlEscaped`, because the kind descriptions come from data and may contain characters that look like markup. Walking from index 1 in steps of 2 handles an odd number of kinds: when `i + 1` runs past the end the second cell is left empty. For the no-findings case I return the bold headline plus "<br>没有发现问题。" and emit no table. I call `setTextFormat(Qt::RichText)` explicitly rather than trusting auto-detection.

For highlighting I return a dark red QColor for ForegroundRole on column 3 when `findingKind(finding.kind).severity == Severity::Error`. Column 3 is probably the severity column, given its width of 72 and the test reading "提示" from a severity sort, but I should confirm that against `reportColumns`. The finding lookup has to move above the early return for other roles. That means the row is indexed for every role query. The model only gets valid indexes, so this is fine.

The layout tweaks are small. I set the default row height to the font height plus 6. I narrow the title column from 200 to 170 and widen the description column from 260 to 320. I also drop the standard Close button and add a "关闭" button with RejectRole, so the wording matches "保存报告" regardless of Qt's translation. Its rejected signal still reaches `QDialog::reject` through the existing connection. The save button keeps autoDefault off.

The existing test asserted the counts string starts with the headline followed by "\n". That no longer holds, since the headline is wrapped in `<b>` and there are no newlines. The check becomes a substring match on the headline. The check for the "复本没有条码（905，提示）：1" line keeps working because that text contains no characters that escaping would change. Any other code reading `lbCounts` text as plain lines probably needs a look too.

A test should pin down that the headline and each kind line still appear in the label text, and that the no-findings message appears when the result is empty. Ideally it should also check that an error finding's severity cell reports a foreground color while a hint's does not. Pinning down that the close button rejects the dialog would be worthwhile as well.